A Model has no way to report the screen-space or world-space size of a billboard covering it. ModelMesh already provides this for a single mesh, but callers that want to replace a whole model with a billboard have to work it out themselves. The model should answer the same questions from its own oriented box.

Today ModelMesh::getBillboardLxLyInScreenSpace projects the eight corners and the centre of the mesh's own current OBB through the camera. It takes the min/max screen box and can also report the centre point, its perspective-divide scalar and the centre of that screen box. The world-space version unprojects the corners and centre of that screen box. Both depend on the mesh only through getCurrentOBB(). Model has its own getCurrentOBB(), built from its position, look direction and box extents. So the math is the same for any OBB.

Rather than copy the math into Model, I move it into free functions that take the OBB as an argument. The ModelMesh methods then pass their own OBB to those functions. Model gets two thin methods that pass getCurrentOBB() along, and each output pointer stays optional. A test should check that Model's results match the free functions given the model's OBB.